The microphone test for the voice recorder tries to cover both kinds of machine with one body. Every check compares against whether a device happens to be present, so on a machine without a microphone it passes while proving almost nothing. What a user depends on there goes unchecked: pressing 录音 with no input device must leave their previous take alone, and that take must still be what 您的发音 plays. I want each case checked outright, the one with a device and the one without, each skipped clearly on machines where it cannot apply.

Right now the single MicrophoneSource test records for 300 ms through whatever createMicrophoneSource returns. Every EXPECT_EQ is written relative to deviceAvailable(): isRecording equals it, hasRecording equals it, engine.isPlaying equals hasRecording. On a machine with no microphone all of these collapse to false == false. The test then only shows that nothing crashes or hangs. It says nothing about the file on disk, and nothing about whether a saved signal slipped out. A regression that truncated or overwrote the old Recorder.wav on a no-device press would pass quietly.

The cause is that one test body tries to serve two different contracts, so it can assert neither firmly. I'm splitting it. Each half guards itself with GTEST_SKIP on mic->available(), so the report says plainly which half ran on this machine. The alternative the code suggests is to keep the branching and add file checks under an if. I'm not doing that, because the result would still read as "passed" when half of it never executed. Real-device recording through a controlled path belongs in CompareMicrophoneTest with its virtual microphone, and I'll say so in the comment rather than pretend this test covers it.

For the no-device half, I first write a known take with WavFile::write: 44100 Hz, one channel, 8820 bytes of 0x11. I read its bytes back as the reference. Then I build the VoiceRecorder on that same path and spy on its saved signal. I check deviceAvailable is false and that record() does not enter recording. I don't wait on real time here. I drive pull() a number of times before and after stop(), which exercises the tail-reading path without a timer. Afterwards the recorder must not be finishing, saved must never have fired, and hasRecording must be false. The file must also be byte-identical to the old take. The tricky edge is stop() with no take in progress. It must not start a tail wait or write an empty WAV over the old one. The byte comparison is what pins that down.

The device half keeps the existing flow but asserts absolutely. isRecording is true after record(). After stop, isFinishing must clear within kMaxTailMs + 1000. hasRecording is true, WavFile::read accepts the file, and play() leaves the FakeAudioEngine playing.

I need QSignalSpy included. VoiceRecorder::saved and pull() must be reachable from the test, which probably holds already, but I should confirm. I should also check that hasRecording reports false in the no-device case even though a file already sits at the path. The new assertion depends on that, so it needs a look.